The command-line option tests only pass on POSIX. They compare the resolved source, destination and password-file names against literal strings like "/home/me/world.dbm". On Windows the tool reports names the way the system writes them, with backslashes and drive letters, so these checks fail for reasons that have nothing to do with the parser. I want the same tests to hold on both platforms. I also want Windows-specific resolution pinned down: relative names, "..", rooted names without a drive, drive-qualified names and mixed slashes. Without that, the Windows build has no coverage of how typed names become files.

Today every expectation in these tests is a POSIX string. `Parse` resolves names against "/home/me", and the results are checked with plain `EXPECT_EQ` against "/home/me/a.mdb", "/pw" and the table entries in `FormatsAndDestinationFollowTheNames`. This is part of getting the suite to run on Windows. Nearby tests are already dropping `chmod` and `sys/stat.h` in favour of `std::filesystem` permissions, and the seteuid-based test is going away. This file is the piece that deals with path spelling.

The cause is simple. The parser probably hands back native names, so on Windows a resolved name comes out as "\home\me\a.mdb". I want the test to demand exactly that native form. I don't want to loosen the check by normalising the parser's output to forward slashes before comparing: that would hide a parser that leaves mixed separators in a name, which is exactly what a Windows user would then see in messages and logs. Duplicating every table under a platform conditional would also work, but the cases would drift apart.

So I'll write a small helper, `Native`, that takes the POSIX-spelled expectation and swaps '/' for '\' when `platform::kWindows` is set. It leaves the expectation untouched otherwise. The existing tables and single checks then just wrap their expected names in it, and the inputs stay as they are. The base "/home/me" has no drive letter, so on Windows a rooted name such as "/pw" is expected to come back as "\pw" with no drive added. There is no drive to take from the base. I should confirm the resolver really behaves that way for a driveless base rather than assuming it.

The POSIX-style tests can't say much about how Windows names resolve, so I'll add a separate test that skips itself with `GTEST_SKIP` off Windows and resolves against "C:\Users\me". The cases I want pinned are:
- A bare name lands in the home folder.
- A forward-slash subfolder name comes back with backslashes.
- "..\x.mdb" collapses to "C:\Users\x.mdb".
- A rooted "\maps\x.mdb" takes the current drive, "C:".
- An explicit "D:\maps\x.mdb" is kept as is.
- "d:/maps/./x.MDB" keeps its lowercase drive letter, drops the "." segment, converts the slashes and keeps the extension's case.

For each case I'll also check that `sourceFormat` is `kHarrowFormat`. That covers format detection working on the resolved Windows name, and on an uppercase ".MDB" extension, not just on the resolution itself.

Some edge cases stay out of this test. The test makes no claim about drive-relative names like "D:x.mdb" or UNC names. If the resolver's handling of those matters, it deserves its own cases later rather than guesses now. The helper also deliberately applies to expectations only: the inputs still use '/' on Windows, which confirms that forward slashes typed by a user are accepted there.

Nothing in the parser's interface changes for this file. The header for `platform::kWindows` and `<algorithm>` for `std::replace` need including. What the tests must pin down, then, is twofold. On POSIX every expectation is byte-for-byte what it was. On Windows, names come back in native form, with dot segments resolved, the drive chosen correctly, and the source format still detected.